The distribution list web handler reads its form fields one at a time, with separate calls spread through the request function. Each call picks its own size limit, and the flag and "whole value" fields each have their own way of being read. The address book and submit pages are moving to one declared table of the fields a page accepts, read once per request. The distribution list page should do the same, with unchanged behaviour for every action. Its template placeholders should also follow the new naming, written without the @@ markers.

Today `ProcessDistributionListRequest` reads each field where it needs it. `DListName` and `DListAction` are read at the top through `Parameter(context, …, kField)`. `DListImportData` is read through `list_requests::WholeParameter` only inside the Import branch. `DListImportReplace` goes through `Parameter` with `kFlag`, and the result is turned into a bool with `IsYes(...) != 0`. `DListMemberAction`, `DListMember` and `DListMemberName` are read deep in the member-editing branch. To see what the page accepts, and with what limits, I have to read the whole function. The address book handler has the same problem, and that one is being converted too.

I'll declare the seven fields in one X-macro table, each with its member name, form name, size limit and rule, and expand it with `FORM_ROWS` into a `DistributionListRows` type. The handler then calls `DistributionListRows::Read(context.form())` once and uses the members. The limits carry over as they are: `kField` for the text fields, `kWholeValue` where `WholeParameter` was used, and `kFlag` with a `YesNo` rule for the replace flag. That rule should probably give the bool directly, so the `IsYes` conversion goes away. I considered keeping `Parameter` and only gathering the names into constants. That would still leave the size limits and flag parsing spread across the code, and it wouldn't match how the other handlers now work. A shared table is what makes the pages consistent.

Reading every field up front means a few are read on paths that never use them. That costs little, and it makes the set of inputs obvious. `action`, `data` and `memberAction` become const references into `rows`. `rows` is a local that outlives every use, so that is fine. The name is still passed through `list_requests::Trimmed`. The member number still passes through `list_requests::Member`. The member name still goes through `list_files::NameOf`. The `IsSafePathPart` check and the invalid-name page stay where they are. The `using list_requests::Parameter` declaration goes. `kField` and `kFlag` are still needed because the table uses them. I'll put the table inside the anonymous namespace, since the type is private to this file.

The placeholder keys passed to `SendTemplateOr404` and `SendTemplate` drop their @@ markers: `DListIndex`, `DListName`, `DListMembers`, `AddrBookMembers`. The address book handler makes the same switch for its placeholder. So the substitution code in `list_pages` is probably being changed to add the markers itself. I still need to check that, because keys with the markers left on would stop matching the templates. That covers the members page, the index and the import prompt.

The edge cases to watch are in the Import branch. Empty import data must still show the import page with the list name filled in, before the folder is created for writing. The replace flag must be read the same way it was, so that whatever counted as yes before still does. A name that is blank after trimming must still fall through to the index or other actions as it did before. A long import body must not be cut short, which is why that field keeps the whole-value limit.

Tests should cover these cases:
- import with replace on and off
- empty import data, checking that the import template gets the name
- adding a member with a name, and deleting a member
- rendered index and members pages, checking the placeholders are actually filled in
- an over-long text field, checking it is limited the same way as under the old `kField` reads